Scripts on the start page read @ScrWidth, @ScrHeight and @Title in their very first frame, but these values only exist once the scene root is up, so early reads return nothing useful. The title and scene size from the project file should be readable as soon as the project file is loaded. A scene root that already serves the size must keep priority. Once the project is gone, nothing may read through it any more.

At the moment TProject reads the project file and stores the title and screen size, but it does not expose any of that through the system-variable mechanism in TParamCollection. If the scene root has not registered providers yet, a script's Var("@ScrWidth") gets no real value on the start page. The project already holds the right data in title_ and file_.screenWidth/screenHeight, so the obvious move is to have TProject act as a SystemVariableProvider itself. It inherits privately, like TVrDiscPrompter, and answers Read per id.

There is an ordering catch. The scene root is built before the project and may already own ScrWidth/ScrHeight. Overwriting those providers would be wrong. So the project always registers for Title, but registers for the size only where Provider(id) is still null. Registration belongs in ApplyProjectFile, right after the title is set, so the values are live before StartUp runs the first page. The destructor also has to clear the registrations, but only those that still point at this object. Otherwise a scene provider, or a later one, gets torn out by accident, and leaving a dangling pointer would let scripts read a freed project.

The test should cover three things. With no prior provider, the first frame sees 400, 300 and "Quest". After project.reset() the variables read empty or 0. With a pre-registered width provider returning 640, the width stays 640 while the height comes from the project, and after reset that width provider is still registered. Alongside this, the project services gain a ScriptContext that is handed to the interpreter. That wiring needs a look too.